When a temporary output file can't be created or committed, the caller only learns that it failed. It gets kFailed or kNameTaken, or false from create(). It never learns why: a full disk, a denied permission, a failed sync or close. Error messages can't tell the user what actually went wrong. TempFile should keep a short description of the reason for its most recent create() or commit() failure and let callers read it for reporting.

Right now every failure path in commit() calls discard() and returns a Commit value. The sync failure, a naming result other than kUnsupported, the close failure and giveFinalName failing all go this way, and create() just returns false. The platform layer is being taught to record a failure text through noteSystemFailure and noteFailure, readable as platform::failureReason(). So TempFile can capture that text at each point and keep it in a new reason_ member, exposed through a const accessor. I'll fold the repeated "discard and return" into one fail(Commit) helper so every path records the reason the same way. The alternative is copying the capture line at each site, and that would drift.

Order matters. The reason has to be read before discard() runs, because discard() probably calls removeFile and other platform calls that can overwrite the noted failure. That is why fail() and failNamed() capture first, and why create() captures right after keepOnInterrupt() and before pathExists. I'm assuming keepOnInterrupt doesn't itself note a failure, which still needs a look. kNameTaken gets the fixed text "a file of that name exists" rather than the system text, since EEXIST wording varies between platforms. Tests should check that the reason is non-empty and sensible when sync fails or the name is taken. They should also check it survives the removal done by failNamed() and fail().